The per-run count behaviour is tested in three separate tests: one for selection, one for correcting typed text, and one for the up/down arrows and buttons. Each opens the window again and repeats similar steps, and together they read as fragments of one story. I want a single test that walks through the whole sequence: selecting genres, pasting counts, stepping with keys and buttons. It should check total, edit text and count after every step. A failure should name the step, so a regression in one interaction is easy to find and the coverage is easier to extend.

Today three tests cover the run count. SelectionShowsTheTotalAndOffersItAsTheRunCount clicks kAnimals, kPlants and kUndecodable, pastes "2" in between, and ends on kEmpty, where the total becomes 0, the edit keeps "6" and the count drops to 1. PerRunEditIsCorrectedToItsLeadingNumberWithinTheTotal pastes "7" before any selection, then clicks kLarge and pastes "12a5" and "35". After that it runs a focus-and-typing section and a Start click. UpDownWrapsAtBothEndsAndFollowsArrowKeys clicks kLarge again, presses both buttons, presses Down, pastes "5" and presses Up. Almost every check is a call to ExpectCounts with a total, an edit text and a count, so the three bodies are the same shape repeated.

I am merging the selection part, the correction part and the wrap part into one test, SelectionAndThePerRunEditSetTheCounts. It is driven by an array of steps. Each step pairs an action with the three expected values. Small factories build the actions: click (row plus modifiers), paste (text), key (arrow) and button (up or down). Each returns a std::function<void()>. The loop calls each action and then ExpectCounts, inside SCOPED_TRACE(i), so a failure reports which step broke.

I considered a parameterised test instead, but the steps depend on each other's state. Examples are the count carried from "5" into Key_Up, and the edit text that survives the kEmpty click. One ordered sequence is the honest shape for that. The lambdas capture [=, this], which needs C++20. I should check that the project builds with that standard, and that <functional> and <iterator> (for std::size) are included or come in reliably.

The order matters for the edge cases. "7" is pasted first, while the total is still empty, and must give an edit of "0" and a count of 0. After kLarge (total 20), "35" is clamped to "20". The up button then wraps to 0, the down button wraps back to 20, and Down gives 19. A pasted "5" must then be stepped from by Up to 6, which confirms typed text is what the arrows start from. The key factory sets focus on the edit before every keypress, which covers what the old test did once before its Down. The last step, "12a5", leaves "12", and the check that the caret sits at position 2 moves to just after the loop, where that step is still the most recent one.

The focus-and-typing section that follows the loop is kept, but one expectation shifts. Coming back into the edit now selects "12" rather than "20", because the sequence ends on the "12a5" correction instead of the "35" clamp. Typing "1x4" still yields 14 against a total of 20, and the rest after it, including the Start click with no script activity and no prompt messages, stays as it was. The separate check that UpDown().Upper() equals 5 is not carried into the table. The clamping of "35" to the total of 20 covers the bound by behaviour.

The test should pin down every interaction that moves the count. That means a new selection offering the full total, and the per-run count dropping to 1 when there are no questions. It also means clamping to the total, wrapping at both ends from the buttons, stepping with keys, stepping from a typed value, and correction to the leading number with the caret behind it. All of this should be reported per step.